When the print manager runs headless with a screenshot file, the window is saved directly to that path. The saving does not go through the shared screenshot path that the other host modes use. Its summary line also says "saved to FILE" even when the save failed. A print manager screenshot should be written like the others, and a failed write should end the run with 1. The report should claim a saved file only when one was written.

Today runPrintManager, after its 300 ms timer, calls main.grab().save(screenshot) and sets rc to 1 on failure. The fprintf summary that follows still appends ", saved to " plus the file name whenever a screenshot was asked for, so a failed save is reported as a success. The other modes are moving to a shared saveScreenshot in the HeadlessRun host code. It encodes the grab to PNG in memory, writes it whole through automation::saveWhole, and prints a message on stderr when that fails. Going through it gives the print manager the same handling of the file name and the same error text. I drop the direct QPixmap::save rather than keeping it next to the new helper.

So I include host/HeadlessRun.h and set rc from saveScreenshot(main.grab(), screenshot). Then I make both the ", saved to " suffix and the printed name depend on rc being 0 as well as on the screenshot being non-empty. app.exit(rc) still carries the failure back. A test should point --screenshot at an unwritable path and check three things: the exit code is 1, the summary has no "saved to", and stderr explains the failure. A valid path should still produce the PNG.